The effect list in the main window is being moved to a data-view control backed by a model. Today the document tells its views only that something changed, so every edit, add, delete or move forces a full rebuild, and selection and scroll position are lost. Views need to know which row was added, updated, deleted or swapped. The views, the JSON code and the loader also still reach into the document's fields and mutate records directly. The document should be the only thing that changes its records and settings, so every change reaches the views.

Right now every list operation in the document (AddEffect, UpdateEffect, DeleteEffect, MoveUp, MoveDown) ends with the same two calls, SetModified(true) and NotifyViews(). A view learns that something happened but not what. GetAt hands out a mutable CEffect*, and UpdateEffect takes one and writes the text, effect, speed and loops straight through it. The JSON reader and writer touch m_strFinalText, m_bAutoStart, m_nRepeat, m_arrEffects and even a record's m_strText directly. So the document cannot guarantee that a change to its contents goes through a path that tells the views.

That matters now because the view is switching from wxListCtrl to a wxDataViewCtrl with a CEffectListModel. A model can report ItemAdded, ItemChanged or ItemDeleted for a single row, and that keeps selection and scroll intact. To do that it needs the kind of change and the row. I plan to add a small ListChange value (All, Added, Updated, Deleted, Swapped, plus a row) and route every list operation through one private ListChanged. That function marks the project, stores the change, calls NotifyViews and then resets the stored change to the default. Views read it through LastListChange while they refresh. The reset matters: any notification not started by a list operation, such as a load or a new project, then reads as All, and a view always has the option of rebuilding everything. I prefer this to giving NotifyViews a parameter because the notification path belongs to the base class, and views that don't care can ignore the new accessor.

The rows follow the operation. Added is the new last row, GetCount() - 1. Deleted is the position passed in. Swapped gives the upper of the two rows, which is position - 1 for MoveUp and position for MoveDown. MoveUp at 0 and MoveDown at the last row still return early without marking or notifying. For UpdateEffect I keep the pointer argument so the dialog code barely changes, but make it const and find the row by walking m_arrEffects and comparing addresses. The header will state that the pointer must be one of the document's records. GetAt becomes const CEffect* so that no caller can write to a record behind the document's back.

Making the fields private means adding the ways in. GetFinalText and GetAutoStart pair with the existing GetRepeat. SetOptions covers the Options dialog: it always marks the project modified, even when nothing changed, and it refreshes no view. AppendLoaded appends a record without marking or notifying, and it serves both Serialize and ProjectFromJson. TakeContents moves the records and the three settings out of a freshly loaded document, which probably lets a load read into a temporary document and swap in only on success. The flag, path and views stay with the caller. ProjectFromJson will now go through SetOptions and SetRepeat, and both can set the modified flag. I still need to check that the load path clears the flag afterwards.

In Serialize, records now arrive through AppendLoaded. I also reserve room for the count up front. That is fine because the count has already been refused if it exceeds ar.Remaining() / kMinimumRecordBytes, so the reservation is bounded by the bytes actually left. ChargeMemory is still charged per record.

Tests should check LastListChange as seen during the notification: Added with the last row, Deleted with the given position, Swapped with the upper row for both moves, and Updated with the matching row, with the record's fields changed. Outside a notification it should read All. AppendLoaded should leave the modified flag alone. An oversized count must still be rejected before anything is reserved. JSON round-trips should still produce the same output through the new getters.